A folder is taken as the app behind a desktop entry merely because the entry's program name matches some file in it, even an empty, non-executable one. Only an actual executable program should count, so the registry tests need fixture programs that are real executables.

The AppRegistry test builds app folders such as home/Apps/Foo and a trashed Bar, and makes the program each entry runs with writeFile(path, ""). That produces an empty file with default permissions. Once a folder counts as the app only when the entry's Exec names an executable inside it, these fixtures stop standing for apps. The Foo entry would no longer register the app it stands for. The trashed Bar case is meant to be "registered, never installed", and it could then drop out for the wrong reason, so the test would pass without checking the Trash rule at all.

I'd rather not chmod inline in every test. Instead I'll add one helper beside writeFile in the shared test header. It writes a "#!/bin/sh\n" body by default and sets mode 0755. The LinuxApps, HelperState, AppChooser and View suites make the same kind of program and switch to it too. The plain "tool" file stays as it is. The assertions themselves do not change: Foo registers, and the trashed Bar registers but is not installed.